In `HeroVisualizer::placeLabels`, the focus label code uses `boxes.focusOnLeft` as scratch space for "the left box stays inside the plot" before it knows where the label goes. That is fragile. The flag should only ever say which side the focus label was finally placed on, with placement unchanged.

Right now `focusOnLeft` is first set to whether `left.getX() >= pf.getX()`, and then each branch decides placement. The right-side branch resets it to false. The left branch leaves it true. The fallback branch, which drops the box below the legend, keeps the "fits" value. The end result is right, but the field means two things during the function. Anyone who later reads it mid-function, or adds a branch and forgets to reset it, gets a wrong side. I'm pulling the check into a local `leftFits` and assigning `focusOnLeft` only where the box is chosen. The left branch sets true, and the fallback sets it from `leftFits`.

The right-side branch now relies on `focusOnLeft` already being false when `LabelBoxes` is built. I still need to check that the struct default-initialises it to false. If it doesn't, I must set it explicitly there. A test should cover all three cases and check the flag each time. The label goes right when that box clears the legend. It goes left when right overlaps but left fits and clears. It drops below the legend when both are blocked, with the side set by whether left fits.